Sorting a large row set by an order text is slower than it should be, and every sort allocates a fresh buffer twice the row count in keys, so repeated sorts keep touching new pages. The number-keyed path walks every key through up to eight full passes even when only the top bytes of the keys differ, and its per-row keys are larger than they need to be. I want the sort faster and lighter on memory for big tables. The results must not change: the same order, still stable, and descending keys and rows without a usable first key handled as before.

Today SortSlots builds one SortKey per slot: a 64-bit order, the 32-bit slot, and two bools, byOrder and exact. That is 14 bytes padded to 16. The buffer for keys plus scratch comes from new (std::nothrow) on every call, and qsort is the fallback when that fails. When every row has an order, RadixSort runs an LSD sort. It first fills counts[8][256] by reading all eight bytes of every key, then runs up to eight scatter passes over the whole array, skipping only a byte that every key shares. After that, runs of equal orders go to stable sorting by TestRows, unless a single exact key makes that pointless. The final gather reads slots[keys[i].slot] in random order.

On a large table each LSD pass streams the whole array through memory. Key prefixes are often close together in their low bytes and far apart in their high ones, so most of that work is wasted. I want an MSD radix sort instead. While building the keys I OR together each order XOR the first key's order, so the highest differing bit tells me which byte to start at. If nothing differs, no radix sort is needed. At each byte I count the digits in use, tracking low and high so the prefix sum and bucket loop cover only that range, and then scatter into scratch. Each bucket of more than one key is then sorted recursively at the next lower byte, with the roles of keys and scratch swapped, and the whole range is copied back afterwards. After the first byte or two the buckets fit in cache. Runs of 32 or fewer keys go to an insertion sort that compares with strict less-than, and at the point where no bytes are left nothing is done. The counting scatter keeps input order inside each bucket, so the sort stays stable, which the later TestRows runs depend on. A byte where low equals high just moves on to the next byte without a scatter. The recursion is at most eight levels deep.

For smaller keys I fold byOrder into the top bit of slot as kNoOrder and pack the struct to 12 bytes, checked with a static_assert. Slots are ints, so n is below 2^31 and the bit is free. The exact field is never read by the comparator; allExact is computed separately, so I drop it. Every use of the slot must now go through Slot() and ByOrder(), both in the less lambda and in the gather. Packed members are only read by value, so there are no unaligned references.

The buffer comes from the work-memory helper, which probably keeps its pages between runs, the same way the join arrays and reserved slots now use it. A null result still falls back to qsort. In the gather I prefetch the slot 16 keys ahead, since those reads are scattered.

The descending path still stores ~order, so the radix sort only ever sorts in rising order. The non-allByOrder path keeps using std::stable_sort with the same comparator.

Tests should cover these cases. Stability with many equal first keys and a second key. Descending keys. A mix of rows that have and lack a usable order. Sizes at 32 keys and just above, and large tables. Orders that differ only in the lowest byte, or only in the highest. All orders equal. Sorting the same set twice to check that reused memory gives identical results.